Lease periods in the contract lists are written inconsistently. One list shows "24/03/01-24/03/31" with no spaces around the dash. Another shows the same span with spaces. Printed statements and settlement rows use still other date forms. Every date and lease span in the program should be written the same way, as a four-digit year with dashes (2024-03-01 - 2024-03-31). Every list column should be wide enough to hold the full span without cutting it off.

In this contract form, the calculated "czrq" field joins two leaseDateText results with a bare '-', and leaseDateText formats each date as "yy/MM/dd". The field is declared 20 characters wide. Other forms repeat the same join with their own separators and widths: 30 in one, and " - " with width 20 in another. Nettingrows and the settlement rows have private shortDate helpers that use yy/MM/dd. Other print paths use yyyy-MM-dd. The cause is that no single place defines the date form, so each form picks its own.

I will make leaseDateText delegate to rentvalues::dateText, which becomes the single day format. I will add leaseSpanText so the " - " separator lives in one place, and size every span field with a shared LeaseSpanLength instead of literal widths. With four-digit years, the old width of 20 no longer fits: two 10-character dates plus " - " come to 23. So the width must change wherever the span is stored.

A null end or start date still yields an empty side, so a span can read "2024-03-01 - ". That is acceptable.

A test should pin down dateText zero-padding (2024-03-05), the exact span text, and that a full span fits within LeaseSpanLength. The other list forms and settlement row labels need the same switch.